When two workstations prepare new vouchers at the same moment, they can be handed the same voucher id. The first one posts, and the second posting then overwrites it in the books. Both workstations are told their voucher was posted, but one voucher is silently gone. Ids must never be handed out twice, and posting a new voucher must never replace one that is already in the books. The cluster tests should prove that every voucher each workstation was told is posted is still in the books, and they should follow the new way a voucher enters the books.

The two-node test `NewVouchersPostedOnTwoNodesAtOnceKeepDistinctNumbers` runs 15 rounds per workstation. Both stations open vouchers with the same amounts, `round + 1`. It checks the row count, distinct `oznaka` and balance. Because the two stations post identical amounts, the books cannot show whose voucher survived when one posting replaced another's. The test looks at internal numbers, not at voucher identity. The node-dies test finds the moment posting is blocked by looking in the processlist for the exact text `delete from <books>.nalog where id=<cut>`. That matches the current posting, which replaces the voucher's rows in the books.

The cause is in id allocation and in posting. Ids taken before either header is saved can be the same. Posting then deletes and rewrites whatever sits under that id. I am changing both: ids are never given twice, and a new voucher is inserted into the books, moving to the next free id if its id is taken. Simply retrying allocation would not be enough. Another program, such as a restore or a transfer, can still put a voucher under an id that is in preparation. So posting itself must refuse to overwrite.

For this test, each station now gets its own amounts, `(index + 1) * 1000 + round + 1`, so every voucher is unique by `ukdug`. With 40 rounds, station one's amounts run from 1001 to 1040 and station two's from 2001 to 2040, so they never overlap. A new check, `count(distinct ukdug)` equal to `2 * kRounds` on every node, pins down that no voucher a station was told is posted went missing. Going from 15 to 40 rounds gives the collision more chances to happen, which is the case worth testing.

In the node-dies test, posting probably no longer issues that delete. It now puts the voucher in with an insert that selects the id followed by the header fields. The watcher should therefore match with `like` on `insert into <books>.nalog (%) select <cut>,%`, and the comment should say posting puts the voucher into the books. The blocker's own insert uses `values`, so it does not match this pattern. The watcher's own query starts with `select`, and the pattern, which must match from its opening `insert into`, cannot match it either. The `_` characters in the database name are LIKE wildcards, but they can only make the match looser, which does no harm here.

Beyond this file, the posting transfer reports an outcome inside a result, so callers like the workstations test need `.outcome`. The single-node tests also need updates: they should check that id allocation never repeats across connections and that a posted voucher found under a new voucher's id is kept. A six-workstation stress test should assert the same `distinct ukdug` and per-voucher line checks. Any message telling a workstation that its voucher got another id is expected in that test, not counted as a failure.